Several sources in the calibration code no longer match the project's formatting style, and the mismatch now causes noise. Examples are one-line `if` bodies, one-line function definitions, and parameter lists wrapped well short of the line limit. Trailing comments and member initialisers are also spaced inconsistently, and some includes are out of order. Running the formatter rewrites these files, which buries real edits in whitespace churn and makes reviews harder. The files, including the intrinsic-deviation code and its header, should conform to the configured style with no change in behaviour.

The deviation code is correct but laid out by hand. In `freeIntrinsics` and `freeFisheyeIntrinsics`, every flag test is an `if` with its assignment on the same line, such as `free[0] = free[1] = false`. The loops that collect free indices do the same. `fisheyeIntrinsicColumn` and `deviationsFromNormalBlocks` are written as single-line function bodies. The trailing comments on `kIntrinsicCount` and the `ViewBlocks` members sit one column further from the code than the style wants. The parameter lists of `normalBlocks` and `fisheyeCalibrationDeviations` break lines where a person chose, not at the column limit.

The cause is drift from the formatter configuration. That configuration probably forbids short `if` statements and short functions on a single line and fills argument lists up to roughly a 120-column limit. Every other file touched alongside this one shows the same pattern. Constructor initialisers go one per line. Long `throw` and `calibrateCamera` calls get re-wrapped. A header include moves into sorted position. So the sensible fix is to run the formatter over all affected files at once, not to hand-edit just this file. Hand-editing would drift again, and it would leave the next formatting pass to produce the same churn.

I will keep this purely mechanical. I won't take the chance to restructure anything. Folding the `radial` flag table into a loop or renaming the fisheye column helpers would mix logic edits into a whitespace change and make it unreviewable. The `radial` array is the one place where reflowing needs care. Its two `0` entries stand in for the tangential slots, and the order must be preserved exactly: `CALIB_FIX_K1`, `CALIB_FIX_K2`, 0, 0, `CALIB_FIX_K3` through `CALIB_FIX_K6`. Only the line break should move, not the contents. The chained `reshape(...).convertTo(...)` calls on `objectPoints[v]` and `imagePoints[v]` get split so that `.reshape` starts on its own line. The expressions stay the same.

The declaration of `fisheyeCalibrationDeviations` in its header needs to be reformatted the same way as the definition, so the two wrap identically and grep or diff tools line them up. The include reorder in the intrinsic calibrator moves `target_detection.hpp` ahead of the intrinsic headers. That is only safe if the detection header does not rely on something those headers used to pull in before it. This probably holds because each header should be self-contained, but I'll confirm it by building.

Beyond the build, there is nothing behavioural to check. The ordering of assignments in `free[...]`, the index ranges 4 through 11, 12 through 15, and 16 to 17, and the `kFisheyeSkewColumn` mapping must all come out identical. The cleanest confirmation is that the compiled output does not change.

For testing, the existing deviation tests for both the standard and fisheye paths should pass unchanged, because no expression is altered. What this work should really pin down is the formatting itself. After the change, running the formatter in check mode over these files should report nothing. If the project has a format-check step, it should now pass for them, and that stops the drift from coming back.